Resolving a DOS path on a mapped CD-ROM drive has to give back a host path inside that drive's folder, or nothing. This should hold for paths with "." components, for runs of ".." beyond the root, for names starting with ":" (Qt reads such paths as its built-in resources), for a drive whose folder is itself ":/", and for symbolic links that lead out of the folder. Links that stay inside the disc should still work and keep the name the game used. Any other answer sends file access to places the disc does not contain.

The drive map already clamps ".." at the disc root: the existing "parent cannot leave the disc" case expects "D:\..\..\GRY\SZACHY\SETUP.EXE" to come back as "Gry/Szachy/Setup.exe". That is probably a lexical rule, and a lexical rule cannot see two other ways out. A component such as ":" ends up somewhere in a string that Qt may treat as a resource path, and a symbolic link inside the folder can point anywhere on the host. I still need to check how resolve builds the host path and where a plain string join could hand Qt a leading ":".

Cleaning the path text again before the lookup would not catch links. So each step that is actually found on disk has to be checked to still lie under the drive's root. A root of ":/" has to be refused outright, because it is not a host folder. A name beginning with ":" must never match anything, and that includes the ":\..\Szachy" form, where a later ".." would otherwise cancel it out. A link that stays inside the disc, like Gry/Same pointing to Szachy, must still resolve, and the result should keep the name as the game spelled it ("Gry/Same/Setup.exe"), not the link's target.

The tests need to pin all of that down: "." mixed with extra "..", the two colon-name forms, the ":/" root on drive F, a link to /etc and a link to a sibling folder. One trap is that a result which silently turns relative, or loses its root, can still hit real files through the working folder. So the test changes the working folder to Gry, which holds the same names, and changes it back after calling resolve. An escaped path then shows up as a wrong answer and not as a lucky miss.